When a city and a long zip together run past the label's line width, the label cuts the city/state/zip line at 30 characters. That drops the last digit of a 12-character zip, so mail goes out with a wrong postal code. The envelope already prints the whole line. Labels should keep the zip whole too.

The composition cases in kCases say what each label line holds. Today the case with a 15-character city "Framinghamtowns", state "MA" and 12-character zip "01701-123456" expects the label line "Framinghamtowns,MA 01701-12345". That line is 31 characters cut at 30. The envelope line, with its space after the comma, keeps all 32. The cut lands on the zip, the one part that must never be truncated. So the label should print the full 31 characters, "Framinghamtowns,MA 01701-123456". I'll change the expected value and the comment to say the zip is never cut.

Widening the label line risks text running into the next label. The label PDF tests should fill every field with its longest, widest values and check that each word stays inside its slot and apart from the others. Those tests should cover three-across labels and the shipping label, and confirm the full zip appears in the text. The composing code that does the 30-character cut also needs a look.